A program that talks over the IPC service cannot tell one registration of a channel from the next. When a channel is freed and registered again under the same name, even by the same process, nothing in its slot changes in a way peers can see, and a received message says only which slot and name it came from, looked up when it is taken. Each registration should carry its own number, visible to peers and to the receiver of every message. That number must stay right when the sender goes away or re-registers first, and across a service restart.

Today the worker keeps a private generation per slot. It comes from next_generation_, which starts at 1 and goes up on every RegisterChannel and on every channel AdoptChannels takes over. It is only used inside QueuedTransfer, so that a slot reused meanwhile neither receives a stale message nor has one released as its own. No program ever sees it. In the shared slot, owner_process_handle is marked information-only, and the service simply writes the pid into it again. The field at offset 84 is reserved and unused.

To expose a number, I can't just publish the generation as it stands. Starting from 1 means a service started after one that was killed hands out 1, 2, 3 again, and programs that outlived the old service may still remember those values. AdoptChannels also gives every surviving channel a fresh generation, which would change a living channel's number under its peers. So I'll start the counter at a random value from std::random_device. A NewRegistration helper will skip 0 and any value a slot already holds, which covers wraparound too. AdoptChannels will keep the number a living channel already has in its slot. It takes a new one only when the kept value is 0 or repeats one that an earlier slot (index below i) holds. If a freshly drawn number happens to match what a later slot wants to keep, that later slot sees the duplicate when its turn comes and draws its own.

For storage I'll reuse owner_process_handle as a registration field rather than growing the slot. The pid copy is redundant with owner_pid, and keeping the same offset leaves sizeof(IpcChannelSlot) at 4224 and the layout asserts intact. The reserved word at 84 becomes incoming_sender_registration. TryDeliver fills it from the sender registration captured at collection time, so the receiver learns who sent the message, not whoever holds that slot by the time it is taken. A service that doesn't write it leaves 0 there. ClearSlot and FreeSlot reset the number to 0. RegisterChannel draws a new number and publishes it before it sets in_use.

One detail is easy to miss. RegisterChannel's memset over the incoming fields starts at incoming_sender_index today. It has to start at the new field instead, or a stale sender registration from an earlier message survives into the new registration.

The client side has to follow. The connection should read its own number after registering and forget it when it unregisters. Peers need a way to read a channel's number by name. A slot can be freed and taken between the name look-up and the read, so that read has to retry until it finds the name in the same slot with the same value on both sides of the read. The incoming message record needs to carry the sender registration from the slot through the local queue, including when a message is put back. All of that lives in other files and still needs to be checked for consistency with these semantics.

Tests should pin down several things. Two successive registrations of the same name by the same process get different, nonzero numbers. A freed slot reads 0. A message's reported sender registration matches the sender's number when it was sent, even if the sender re-registered before the receiver took it. A restarted worker keeps the numbers of channels that are still alive and replaces zero or duplicated ones. A message addressed to a slot that was re-registered after collection is still dropped, and one from a re-registered sender is not released against its new registration.